When an MSN request fails because of the network, whether the connection is reset mid-body or refused, event logging should still record that a client error happened. It must not write the request into the log: no password, token, account name, API path or keyword. Today nothing in the test suite pins this down.

With the profile's Settings logEvents set to 1 and logEventsPath pointing at a folder, a failed engine request ends with the item status "Error: Could not connect to SE.", and something is written to the event log. I want a guarantee that the log gets an entry marked "CLIENT ERROR" and that the outgoing request never appears in it. A failed request is exactly when a helpful-looking dump of the URL or body could slip in, and that would carry "fake-msn-password", "FakeMsnToken1", the "pvantorq" account, an "/api/" path or the "K1" keyword. I still need to check that the logging path for failures really leaves the request out.

I am adding a test next to the other MSN tests rather than changing behaviour here. It points logging at a temporary directory and drives OpSetBid through two fake faults, ResetMidBody and Refuse, because a reset and a refusal may leave through different code. After each one it checks that Execute returns false and the status text is exact. It then clears the fault, reads every log file in the folder, expects "CLIENT ERROR" to appear, and searches for each secret separately so a failure names the one that leaked.